When the database connection drops in the middle of an import, for example a communication link failure or a time-out, the booking store keeps sending every later statement on the dead connection. Each of those statements fails as well, and the log fills with one failure per record instead of a single clear stop. What I want is this: once a statement shows that the connection is gone, the store sends nothing more, keeps the SQLSTATE and diagnostic of the statement that lost it, and the import stops at that record with one message.

Any other failure, such as a constraint violation, a deadlock or an out-of-memory error, concerns only that one statement. The next statement must still be sent.

Right now every statement goes through the same runStatement pattern. On SQL_ERROR, takeFailure reads the diagnostic record and stores the native error and SQLSTATE in the outcome, and that is all it does. Nothing records that the connection itself has gone. The next lookup or booking insert therefore allocates a handle and executes again, even after the server has dropped the link.

The first thing to settle is what counts as a loss. I take the SQLSTATE class 08, which covers 08S01, 08001, 08003 and the rest of the class, and the time-outs HYT00 and HYT01. HYT02 is a different case and does not count, and neither do 01000, HY000, HY001, 23000 or 40001.

The state alone is not always enough. FreeTDS reports a reset connection first as 01000 or HY000 and gives 08S01 only on the next statement. So when the state does not say loss, I also ask the driver for SQL_ATTR_CONNECTION_DEAD, and treat the answer as false if it cannot tell.

I considered only ever asking the driver. I prefer to keep the state check first and a pure function, isConnectionLossState, so that the classification can be tested without any driver at all.

Once a loss is found, Database remembers it. runStatement then returns kNoHandle without building or sending anything, the same way it already behaves when there is no connection. I do not try to reconnect and carry on. An import that silently resumes after a dropped link is worse than one that stops and says where it stopped.

The store exposes the loss through connectionLoss(). It returns null while the connection holds, and otherwise the SQLSTATE and the debug console line of the failing statement. The reader uses it to stop at the current record, log the German "Datenbankverbindung unterbrochen" message and return the first error or -1.

The store test runs a case table through the fault injector with HVEMU_FAIL_EXEC, a trace file from HVEMU_TRACE, and a failure placed either on a lookup or on the booking insert. For each case it checks four things: whether a loss is reported, its state and diagnostic line, that the following insert returns -1 with nothing sent after a loss, and that otherwise exactly one more booking row appears. It counts the newline-terminated traced statements, expecting one after a loss and two otherwise, and gives every follow-up booking its own BewIDN. A second, table-driven test pins the classification itself, including edge inputs such as an empty string, "0" and "S1T00".

For the test I need std::remove to clear the trace file between cases and std::atoi to recover the native error from the spec string. That means including cstdio and cstdlib.